In the Lua console pane, print output appears in the pane, but io.write does not. It goes to the process's standard output, which the user never sees. Scripts that build output piece by piece with io.write therefore seem to do nothing. io.write should write into the console output the same way print does, only without the separator between arguments and without the trailing newline. A non-string, non-number argument should raise the usual Lua argument error rather than crash.

At the moment, OpenState registers l_console_print as the global print. It looks up the output buffer through the registry key kOutputKey and converts each string or number argument with lua_tolstring. Each argument is followed by a space, and a newline goes at the end. The io table is left as it is, so io.write still writes to the real stdout. The fix is to route io.write into the same buffer. I'll move the body of print into a shared helper that takes a separator and an end string. print passes a space and a newline, and io.write passes empty strings for both. Putting a new C function into io.write, instead of redirecting the io library's default output file, keeps it on the same path as print. That path includes the argument error for tables. I'll guard with lua_istable because io may not be loaded, and I'll clear the stack afterwards.

In the test, an io.write call of "a", 1 and "\n" should produce the line "a1", with no spaces between the pieces. That confirms that numbers convert and that nothing extra is appended. The new line adds one history entry, for a total of six. The Ctrl+Up walk now needs three steps to get back to "print(x + 1)", and the Ctrl+Down walk needs three steps to get back to an empty line.